The add-on's selector code calls host operations that do not match the Archicad 28 API reference. It asks the host for its own module identifier, and it opens the selector page through a shell call that is not the kit's name. When the selector page fails to open, nothing is logged. It should use only the reference operations and report a failed page open.

Right now `Search` builds the selector address and calls `OS_ShellExecute`, but it drops the result, so a failed open leaves no trace. `OpenSelector` starts the relay poller. Each time it does, it calls `ACAPI_GetOwnIdentifier` into a local `API_ModulID`. On failure it logs, yet it still captures that possibly unfilled value for `HandOverSystem`. The host operation table is being brought in line with the Archicad 28 reference. `ACAPI_GetOwnIdentifier` goes away, and the Windows shell opener becomes `Shell_Execute`, so both calls here have to move.

Asking the host for the identifier at runtime is no longer possible. I would rather not keep a shim that imitates it. The handler will pass `OwnModulID` directly, which also lets the poller lambda capture nothing. I still need to check that `OwnModulID` equals the identifier the host registers for the add-on. Otherwise the product hand-over goes to the wrong module.

For the shell call, I follow what `OpenUrl` already does: keep the `GSErrCode` and `DBPrintf` it when it is not `NoError`.

Tests should pin down two things. First, a shell fault injected by name in `Search` logs the failure and does not throw. Second, a product payload from the relay reaches `HandOverSystem` with the add-on's own identifier.